executemany reads the whole iterable of parameter rows into memory before it runs anything. A generator of millions of rows therefore costs memory in proportion to its length. It should be read and run a part at a time, while still acting as one statement: either every row is applied or none is, and rowcount gives the total.

When a row fails, the error should say which parameter row it was. A statement text made only of semicolons, blanks or comments should raise ProgrammingError. callproc, on an engine without stored procedures, should raise NotSupportedError.

Today the cursor's executemany entry point turns any iterable into a complete list of row objects and passes that list to ExecuteOperation. There it becomes one TPythonParamRows and runs through ExecuteStatement, which splits the rows into runs and wraps several runs in a transaction or savepoint. Memory therefore grows with the input. When a row fails deep in a batch, the engine's message says nothing about which row it was, and a long input makes that painful. I want the entry point to pass only the iterator, with the type check it already does. ExecuteOperation then takes a chunked path when the statement returns no rows. A statement that returns rows still reads everything up front, which I assume its result handling needs, so that path keeps the list.

I make the chunked reader read up to kManyChunkRows, which is 4096, at a time through ReadParamRows. Each chunk is prepared with its absolute starting index, executed, and its FRowCount added to a total. If the first read comes back short, the input is complete. A single chunk is run directly, and ExecuteStatement's own all-or-nothing handling covers it. An empty first read reproduces the existing "nothing to execute" state. Only when a full chunk comes back can more follow. Then the whole loop must be one unit, or a failure in chunk three would leave chunks one and two applied. The transaction or savepoint logic that ExecuteStatement already has is exactly what I need, so I lift it into a helper that takes a function and use it in both places. An input of exactly 4096 rows goes the wrapped route and ends on an empty second read, which is harmless. The summed total is clamped to INT32_MAX, since FRowCount is 32-bit.

Lifting the helper out brings up a flaw. On success inside an open transaction, the old code never released its savepoint. With chunks, a multi-run ExecuteStatement now nests a second "SAVEPOINT_RUNS" inside the outer one for every chunk, so unreleased savepoints would pile up. The helper releases the savepoint on success and commits only when it started the transaction.

For the row numbers I give TPythonParamRows a First offset. Row-conversion failures in PrepareParamRows and type failures in ReadParamRows are prefixed with the absolute index. Execution failures are prefixed as well. In the batched path the failing row is the run's start plus the command's RowsProcessed, capped at the run's last row. In the row-by-row path I add the prefix only when there is more than one row or the chunk is not the first, so a plain execute keeps its message unchanged.

Two smaller gaps go in at the same time. After Prepare, a text holding no statement leaves the SQLite command unprepared. Today that falls through, so I check for it, clear FSQL and raise ProgrammingError "no statement". For callproc, CreateProcCall fails because the engine has no procedures, and the failure should surface as NotSupportedError. To convert only foreign exceptions, I need a common base for the Python error classes in the errors header, EPythonDbError, so that one of ours passes through untouched.

The tests should cover several cases. A generator well over 4096 rows should insert every row and report the full rowcount. A failure in a later chunk should leave the table untouched and name the right absolute row, both for a conversion error and for a constraint error in a batch. The same run inside an explicit transaction should keep earlier work and remain usable afterwards. An input of exactly 4096 rows and an empty generator need a check. ";" and a comment-only text should raise ProgrammingError, and callproc should raise NotSupportedError.